The struct that ReadPictureInfo fills is named like the function itself, though it holds only what the file's header tells (size, bits, TIFF compression name). Rename it so the name says "header facts only" and readers stop expecting decoded pixel data.

Right now the header declares TPictureInfo: a plain struct with Width, Height and Bits defaulting to 0, plus more fields. ReadPictureInfo fills it. Its comment says no pixels are decoded, and it returns 1 on success and -1 when the file is not a picture the makers read. The name sits close to the function's name and hides that only header facts are in it. The header also has TPictureSize and GetBmpDimensions, which makes the naming harder to follow. I am renaming the type to TPictureHeaderInfo and leaving the function name, its signature shape and the fields as they are. Renaming the function instead would touch every caller for no gain.

The definition in the implementation file changes with it. So do the test spots that declare a local info before calling ReadPictureInfo: the PhotoCD case, the FIFO loop, the parameterised HeaderOnlyFacts test and the mutation test. Other users of the old name still need a search. No behaviour changes, so the existing tests only need to compile and still pass.